Two gaps in the file layer. First, opening a file that has no write permission bits for writing, appending or creating still works when the process runs as root, so read-only files get clobbered. Windows honours its read-only attribute for everyone, and the tests have to skip under root. Any writing mode should refuse such a file with access denied, for every user. Second, text still buffered in a text file object is lost if the object is destroyed without an explicit Close. That text should reach the disk.

File::Open today builds the open flags from the mode and calls ::open directly. Root bypasses permission bits, so a 0444 file opens for kReadWrite, kCreate, kCreateReadWrite, kAppend or kOpenOrCreate, and kCreate probably truncates it. The shared-file editor already refuses a file with no write bit before doing anything and then does a faccessat check, and OutputFile::Create calls ::access. I want one shared helper in the paths module, WriteAccessError. It stats the path, returns stat's errno when that fails, returns EACCES when no write bit is set, and otherwise returns faccessat's errno. All three places then call it. A plain access() check would not work, because it lets root through. In File::Open, a missing file must still be creatable, so ENOENT and ENOTDIR from the stat fall through to ::open, which reports the real cause. kRead skips the check entirely. The header comment for Open should say that every mode but kRead refuses such a file, root included. The tests that skip under root can then run unconditionally.

TextFile has no destructor, so an object going out of scope drops whatever is still buffered. I am adding one that calls Close and swallows FileException, since a destructor cannot report failure. Callers who need to know about errors still call Close themselves. Declaring the destructor removes the implicit move operations, so I default the constructor and move constructor and delete move assignment. The tests should pin down three things. Every writing mode returns kCauseAccessDenied on a 0444 file and leaves its contents intact, and kRead still opens it. Text that is never explicitly closed lands on disk with CRLF line endings.